The print canvas reports a cancelled job in two ways: an Aborted() flag that every print loop has to poll, and the exception the canvas already raises when it is drawn on or ended after an abort. Keeping both clutters the print code and the canvas fakes. Cancellation should be reported only by that exception.

Right now TPrintJob checks canvas_.Aborted() in PrintWrapped, in PrintLine's wrapping loop, and in EndRow before calling NewPage. RunJob skips EndDoc after an abort, the catalogue loop stops early, and WritePdf throws its own "印刷は中止されました。" Exception when the flag is set. The printer canvas test shows that after Abort(), TextOut and EndDoc already throw Exception. So the next draw after a cancel probably unwinds the job anyway, and the polling only duplicates that. I will drop Aborted() from the TPrintCanvas interface and let the canvas exception carry the cancel.

With the method gone, every override has to go too: the printer canvas and its aborted_ member, the forwarding canvas that wraps another one, and the test fake with its abortAfter and aborted_. The EndDoc comment about aborted jobs and the RunJob comment need rewording. WritePdf loses its check and the Exceptions.h include. Those test fakes still need a look for other uses of abortAfter. Tests should pin down that drawing or ending a job after Abort() raises Exception, and that no PDF file is left behind.